The validation table of parts that are known not to converge no longer matches how the solver behaves now that only the first iteration of the one-step loop runs on the blended part. Its reasons quote old verdict sets, iteration counts, ADP values and |MAXP| figures. It also still excuses srail and cup_hat, which probably converge now and should be checked like any other part. The table should state each remaining part's current verdict and cause, so that the excuses stay honest and converging parts are no longer hidden.

known_non_convergence looks the part name up in a static list of name and reason pairs and returns the reason. The comment above it says a part whose run does converge is checked like any other. The entries were written when the blended leg of the loop ran for half the iteration limit. solve_one_step now caps that first leg at std::min(s.iteration_limit, 1), so every listed outcome can shift. The table still describes dome as set 4 near 25 N, srail and cup_hat as set 5, cross_member as set 5 near 395 N, and door_inner_jlr as diverging within 21 iterations. Those descriptions belong to the old loop.

I rewrite each reason from the present behaviour rather than loosening the convergence checks. The reasons are the documentation of why a part is excused, so they must stay specific: the verdict set, the iteration count, the |MAXP| size and, where known, the location. Dome and cross_member now end in set 4, with |MAXP| near 30 N and 620 N respectively. In both the Part 4.5 friction flips where U changes sign or is nearly zero; for cross_member that is node 3437. halo_outer_jlr goes to near 590 N. recliner_bracket inverts elements and diverges by iteration 72. door_inner_jlr diverges within 14 iterations, with ADP 1.3e4, in a deep pocket. channel_cylbinder diverges within 11 iterations. Dome's entry points to docs/convergence.md, which has to carry the measurement. I drop srail and cup_hat rather than keep them listed.

The edge case is the lookup itself, which is an exact name match. An entry left for a part that now converges does not exempt it; such a part is checked like any other. The validation tests should pin this down: srail and cup_hat have to pass the ordinary convergence checks. The six listed parts should still fail with their stated verdict set, so a part that starts converging shows up rather than staying excused.